The benchmark and the round-trip test over a delayed link cover opening the masters, moving records, saving, adding a project, the Gantt page, the record search and the SQL console. They do not cover printing. A listing sent to the preview from a master's menu is a common action that reads many rows, and today nobody can see what it costs over the network. I want the listing of project codes and descriptions, previewed from the projects master, as one more timed action with its own budget. The sample company should hold enough projects (about a hundred) for the listing to mean something.

The harness starts the program against a delaying proxy and drives each action through the forms' own code. The round-trip test and the benchmark both call it. The sample company today has operators, three projects ("1", "2", "3") with 20, 10 and 20 chapters, and a 1,000-row table for the console. Nothing in it reaches the reporting side. No preview services are installed for the session. Only `servicios_sesion::Todos()` goes into `servicios_`.

For a listing I need more rows, so I'll seed projects 4 to `kProyectos` (100) with codes "P004" and onward, padded to three digits. Each gets a description and the status "Cerrado" and no chapters. The "P" codes sort after the digit codes, so the three existing projects keep their places. Because the new ones have no chapters, the actions that walk records or draw the Gantt should see what they see today. The listing, though, has a hundred rows to fetch and lay out.

The action itself goes through the projects master's "Listado Programable" menu item, `ListadoProgramable1->Click()`, rather than calling the report code directly. That way the round trips counted are the ones a user pays. The item opens the `TfGENECPRO` dialog modally, so I'll hook `plat::application().OnModalShown`. When that dialog appears, I select the fields Codigo and Descripcion, set the title, tick `VisualizacionPrevia` and press `pbConforme` through its click handler, then close the dialog. The preview is probably modal too and opens from inside that click, so the hook cannot wait for it. Instead, a zero-interval `QTimer` started just before the click polls from inside the preview's loop. It does nothing until `fGENEPREV` and `fGENELPRO` exist and `QuickReport->generando()` is false. Then it stops, reads `NumeroPaginas`, sets `Estado` to "Finalizada" and closes the preview. I set `Estado` first because the preview's own finish path probably expects it, but that still needs a look. The action succeeds when at least one page was made. Afterwards I clear the hook so later dialogs are left alone.

Two installations have to exist for the preview to work. One is the session's preview services, from `servicios_sesion::Previsualizacion()`, held as an optional next to `servicios_`. The other is the programmable-listing printing hookup, as a member. In `cerrar` I reset the preview services before the session services, the reverse of the order they were made in.

Closing also has a gap that this action would expose. `cerrar` frees the shared forms, but the globals such as `fGENEBUSQ`, `fGENECPRO`, `fGENEDETA` and the rest still point at them. The test starts the program more than once in one process. The next start would probably find those pointers non-null and reuse freed forms instead of making new ones. I'll null each of them after the frees, so each start behaves like a fresh process. The headers for those forms, for the preview and listing classes, and for the list widget are needed for that and for the dialog fields.

The test should add the preview of the 100-project listing as its own entry with a round-trip budget, placed after adding a project and before opening the operators' master. It should check that the call returns true, meaning pages were produced, and that the count stays within budget. The entries that follow it should keep passing, which shows the hook was cleared and the preview actually closed.